CallOnUiThread is supposed to block the calling thread until the function has run on the UI thread, or until it is dropped. Instead, the caller can wake up straight away, before the function has run. Callers that rely on the function's side effects then see stale state. The call must wait properly.

CallGuard's destructor marks the call finished and wakes the waiting thread, per its comment. It is built with make_shared<CallGuard>(CallGuard{state}). Because the struct declares a destructor, it has no implicit move constructor, so that line copies a temporary guard into the shared one. The temporary is then destroyed, and its destructor fires at once. That finishes the call before the closure is even queued. I give CallGuard an explicit constructor taking the shared_ptr and build it in place with make_shared<CallGuard>(state). I also delete the copy constructor and copy assignment, so a stray copy becomes a compile error rather than an early wake-up. Only the last shared guard, owned by the closure, should ever run the destructor.

A test should post a call from a worker thread and check that CallOnUiThread does not return until the UI loop has actually run the function. A second check covers a dropped closure, which should also release the caller. Such a test probably uses the test driver's WaitUntil with a condition set on another thread without posting a message. WaitUntil currently blocks for the whole remaining time. I change it to block in slices of at most 5 ms, so it notices such a change promptly.